The chart shows the bitrate curves, the average, the grid and the labels, but two things are missing. Users cannot see where the keyframes fall along the time axis. They also cannot read the exact time and bitrate at a spot on the curve: they have to estimate it from the grid lines. When asked, the chart should mark each keyframe with a small tick under the plot. While the pointer is over the plot, it should show the time and kbps of the window beneath it. Neither mark may cover or disturb the existing axes, labels or legend.

Today this file's drawing steps draw the grid, the axes and average, the curves, and the ticks, labels and legend. Each step works on whatever DC it is handed, using a PlotGeometry computed from the client rectangle. Nothing here knows about keyframes or the pointer. The GDI selection guard, ScopedSelection, sits in this file's anonymous namespace. The new marks need it, and other code probably will too, so I am moving it into a shared header instead of keeping a private copy. I will include that header here.

For the keyframe ticks I want one more step in the same style: it takes a DC and a rect and returns 1. It reads the charted windows and does nothing if keyframes are not known or the plot has no width. The hard part is finding free space. Drawing inside the plot would hide the curves. There is a strip below the time tick marks and above the time labels. The tick starts one row below g.bottom + TICK_LENGTH and runs to g.height - TIME_LABEL_TOP_MARGIN. Because a GDI line leaves its end point unpainted, it touches neither the tick marks nor the labels. The colour is cyan, which nothing else on the chart uses, so the ticks can be counted in a test. Several windows can share a bucket and so share a column, and redrawing the same column is wasted work. I skip a window when its column equals the last one drawn. That only merges neighbours, which is enough as long as the columns do not decrease with the window index. They probably do not, since start times increase, but I should check ChartedWindowColumn.

For the readout I format the window's start time with FormatMinutesSeconds and then its kbps. I use PRIu32 for the kbps, which needs <cinttypes>. A window index out of range gives an empty string, not a read past the array. The text uses the stock fixed font, right-aligned at the top. It goes in the band above the legend and "(kbps)", ten pixels in from the right edge and five from the top, so it ends above LEGEND_TOP. A stock font must only be selected back out, never deleted, and the STOCK ownership of the guard handles that.

To find the window under the pointer, I accept x from PLOT_LEFT to g.right and y from PLOT_TOP to g.bottom, both ends included, and return -1 outside that range. Inside it I pass the column to ChartedWindowAtColumn. I still need to check how that function behaves with an empty series or a zero plot width.

I draw these marks into the back buffer during redraw rather than in a separate tooltip window. That way they scale with the chart, and tests can capture them on a canvas. The redraw code calls the marks only when the user asked for them. It resets the readout index at the start of every redraw, and InitChart clears the charted windows and the marks, so a new window starts with nothing over its chart.

Tests should compare a canvas drawn with the ordinary steps against the same canvas with the marks added. Every pixel that differs must fall inside the keyframe strip or the readout band. The cyan count should match the number of distinct keyframe columns. Nothing should change when keyframes are unknown or the plot width is zero. The formatted readout text needs checking, including the empty string for an out-of-range window. The hit test's boundaries need checking on both sides of each edge. The GDI object count must be the same before and after each step.